The fused instruction forms in the interpreter carry their operator as data and work out at run time which of add, sub, mul, div, lt, le, gt or ge to apply, and compare-and-jump also tests a flag to choose its jump direction. So every fused dispatch pays a second branch on the operator, in exactly the hot arithmetic and loop-test sequences that fusion exists to speed up. The fused forms should give the same results and the same errors at the same addresses, with the operator and jump direction costing no extra decision per execution.

Today the internal Code enum has one entry per fused shape: ConstOp, SlotOp, LoadConstOp, LoadConstOpStore, LoadConstJumpUnless, LoadConstJumpIf and CompareJump. The decoder stores the operator in the instruction's op field as a Code. For CompareJump it also stores the jump direction in extra, 1 for jump_if and 0 for jump_unless. At run time the interpreter calls arithmetic(op, ...) or compare(op, ...), and each of these walks an if-chain over the operator. So one fused dispatch becomes a dispatch plus a chain of comparisons, and the branch predictor sees a single indirect target shared by all eight operators.

The fix I want is to move the operator into the opcode. Each fused shape gets one code per operator, in a fixed order: add, sub, mul, div, lt, le, gt, ge. Shapes that only make sense for part of the set get only that part. The store form is arithmetic-only. The four compare-and-jump shapes are comparison-only, and each is split by jump direction, so the direction flag goes away as well. That is 44 codes instead of 7. They still fit easily in the uint8_t enum. I could keep the op field and turn it into a jump table inside each case, but that is still a second indirect branch. Tagging operators by switch in the interpreter would also just move the problem. Separate codes let the handler be a template over the operator, so arithmetic<op> and compare<op> collapse to one instruction through if constexpr.

To keep the decoder readable, I'll add a constexpr fused_code(first, op) helper. It takes the shape's first code (its Add code, or its Lt code for the comparison-only shapes) and returns the code for the operator. The index is op minus OpKind::Add for the arithmetic operators. For comparisons it is op minus OpKind::Lt plus 4. If first is at or past LoadConstLtJumpUnless, it subtracts 4, because those shapes start at lt. This relies on OpKind having Add..Div contiguous, Lt..Ge contiguous, and every comparison ordered after Div, since the test is op <= OpKind::Div. I'll check that against the OpKind definition. The helper is only meaningful for those eight operators, so callers must already have tested is_operator, is_arithmetic or is_comparison, and the decoder does that.

Edge cases: the store shape must never be asked for a comparison, and the decoder only reaches it under is_arithmetic. The comparison-only shapes must all sit after LoadConstLtJumpUnless so the single >= test covers them. Putting LtJumpUnless and LtJumpIf last keeps that true. Fallback behaviour must not change. A fused form still checks its operands first and otherwise runs as the plain first instruction, so errors and their addresses stay exact. The jump offset for the constant-free compare-and-jump still lives in operand, and I'll update the Instr comment to say so.

Other places need changes. In the decoder, fused.op and the CompareJump extra flag are no longer set. In the interpreter, arithmetic, compare and put_result become templates on the operator, and the one-case-per-shape switch becomes one case per shape and operator. A macro over the operator name can stamp out the cases so the bodies are not copied eight times. The op field in Instr is probably dead afterwards. I'll see whether anything else reads it before removing it, and keep sizeof(Instr) at 16.

For tests, static_asserts next to the decoder should pin fused_code for one operator in seven of the eight shapes, at the edges: ConstAdd with Ge, SlotAdd with Div, LoadConstAddStore with Div, both LoadConst jump directions, and both plain compare-jump directions including Lt mapping to itself. The existing interpreter tests over fused sequences should show unchanged results and error addresses.